Every program window is meant to free itself when the user closes it, but today each place that opens a window must remember to ask for this separately. When a new opener forgets, its closed window stays in memory. Closing any program window should always free it, without each opener having to ask.

Today frmSetUTC::open creates the form, sets Qt::WA_DeleteOnClose on it, and shows it. Menu::load and RadioTuning::openRadioWindow repeat the same step. I plan to set the attribute once in the ProgramWindow constructor and drop it from each opener, including this one. This relies on frmSetUTC being a ProgramWindow, which it probably is. I need to confirm that. If it is not, this form would no longer be deleted on close. I also need to check that no window is meant to be hidden and shown again, because closing would now destroy it. Openers that keep a QPointer, such as the Menu and the radio window, see it become null after deletion.

While I'm in the constructor, I'll connect cmdOK's clicked signal straight to &frmSetUTC::cmdOK_Click instead of going through a lambda. The clicked(bool) argument is simply dropped for a slot that takes none. The connection still uses this as its context, so it ends when the form is destroyed, the same as with the lambda. A test should check two things: closing the form destroys it, and OK still runs cmdOK_Click.